Importing a CSV file into a dataset currently reads the whole file into memory before parsing it. A large process, roughly 0.7 GB of CSV for a million items, then sits in memory as raw bytes alongside the rows built from it, and the peak use nearly doubles. The import should read the file in pieces and never hold all of it at once. The records and error messages must stay exactly as they are today. That includes the line numbers for bad quoting, control characters and text that is not UTF-8, wherever a piece happens to end.

Today TCsvInterchange::ImportFile calls ReadFile, which reads the whole file through ReadRegularFile capped at 2 GB. It then passes the bytes to Import, which runs TCsvReader::ParseEach over the entire buffer. ParseEach works on the complete text. It strips a leading byte order mark and hands each record to a callback. When the text is not UTF-8, NotUtf8 rescans the whole buffer line by line to find the first bad line for the message. All of that assumes one contiguous buffer, which is why the file has to be in memory whole, next to the rows it produces.

I will add TCsvReader::ParseFile. It takes a TRegularFile and a piece size that defaults to 8 MB, and it gives the same records as ParseEach. The import logic in Import moves into a local ImportRecords that takes a record source. Import then wraps ParseEach, and ImportFile wraps ParseFile, opening the file with the same 2 GB limit, now held in a shared constant. ImportFile has to turn errors other than EDataSetError into EDataSetError, as ReadFile already does. An easier route would be to keep ParseEach and feed it a memory-mapped or chunked copy, but that still needs the whole text in one place. The parser's state has to survive across piece boundaries instead.

The UTF-8 check is the hard part. A multibyte sequence can be cut by the end of a piece. I plan a small checker that carries the trailing bytes of an incomplete sequence and completes them with the next piece. It counts the newlines in text already validated, so a failure inside the current piece still reports the absolute line. On the last piece nothing is carried over; whatever remains is checked as it is. A lone continuation byte, or a run of four or more of them, should fall through and be checked directly rather than carried.

Other boundaries are just as tricky. A piece can end between the two quotes of an escaped pair, between CR and LF, inside the byte order mark, or in the middle of a quoted cell that spans lines. A quote that is never closed must still report the line where it opened. A byte order mark is stripped only at the very start of the file; one later in the text stays in the cell. Every RawCell line number must match the whole-text parse.

The test should compare ParseFile with ParseEach across a spread of piece sizes: 1, 2, 3, 4, 5, 7 and 64 bytes. It should record each cell's line and hex bytes, or the error message when parsing stops. The inputs should include the sample process file and text with a BOM, CR LF and accented letters. They should also include an escaped-quote storm, a stray quote in an unquoted cell, text after a closing quote, a quote left open for several lines and one never closed. Finally they should cover a control character, invalid UTF-8 on line 3, and a comma-separated file. With one-byte pieces, every boundary case gets exercised.